Intel HEX files saved by old Mac editors end each line with a bare carriage return. The hex reader treats the whole file as one line and rejects it. Such files should load like LF or CR LF files, and error line numbers should count CR-terminated lines correctly.

Right now ParseIntelHex splits the text only at '\n'. It then strips one trailing '\r' from each line, which covers LF and CR LF endings. A file that uses CR alone contains no '\n' at all, so the loop takes the entire text as a single line. Any error then reports line 1, and the record parser probably chokes on the embedded '\r'. I will look for the end of a line with find_first_of("\r\n"). When the terminator is the two-byte pair CR LF, I advance past both bytes; otherwise I advance one. That makes the pop_back of '\r' unnecessary. Using compare(end, 2, "\r\n") stays valid at end == size, because compare clamps the length.

A CR CR LF sequence, or an LF CR order, would produce an empty line. Empty lines are already skipped, so that is harmless, though the line count would increase. The test should parse a CR-only file to the expected bytes. It should also check that a bad record on the second CR-terminated line reports error.line as 2.